Users want to query a result grid's data with SQL. "Query This Dataset..." on a result grid should open a new tab over a local in-memory copy of that data and run a query on it at once. Today a query tab can only connect to a configured database by path, so there is nothing for such a tab to connect to.

Today the worker's only way to open a connection is ConnectToDB, which takes a database name and a generation. It emits connStateChanged as Connecting, then as Connected or Disconnected with an error text. An in-memory copy of a data set has no definition that ConnectToDB could look up. So I want a second entry point that takes a factory returning a dal::ConnectionPtr and filling an error string. The factory is owned by the tab and captures the shared local data set, so each reconnect opens the copy again. The frame keeps the factory, and QueueConnect routes through it whenever one is set.

ConnectWith should report state exactly as ConnectToDB does. It emits Connecting and drops the old connection. If the factory is empty or returns null, it falls back to a "Could not establish connection" message with the name, normalizes the error and reports Disconnected. Otherwise it stores the connection and reports Connected. A test should pin down both paths: a failing factory with an empty error still yields the named message, and a successful one ends in the Connected state.